Several test files have drifted from the project's clang-format style. Over-long calls are wrapped by hand at odd points, initializer tables are aligned inconsistently, trailing comments sit in ragged columns, and using-declarations are out of order. As a result, running the formatter produces noise in unrelated work. The tests, starting with the JPEG EXIF-orientation test, should be brought into formatter-clean shape without changing their behaviour.

In the EXIF orientation test, the `upright` table of jpegtran transforms is laid out as two free-flowing rows. The formatter wants its entries aligned in columns instead. The `test::Run` call that builds the expected rotated JPEG with "jpegtran -perfect -rotate 90" is wrapped across three lines, breaking inside the string concatenation. The formatter prefers to break after the opening parenthesis of `ASSERT_EQ` and keep the command on one line. None of the strings, indices or arguments change, so the eight-orientation loop and the comparison of decoded results behave exactly as before.

I am reformatting by running the formatter rather than hand-editing. Hand edits would only drift again. The same pass touches the other test files: it realigns tables and comments, splits a nested ternary, and moves `using codec::MeanDifference` into sorted order. No test logic changes anywhere, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.